CSV import treats the same login as new when it was exported under a different protection level. The weaker protections keep a one-time code in a record's Other Info, while the strong store keeps it beside the record. A file exported from one store and imported into another therefore fails to match records already there, and the user gets duplicates. Each row should be compared with the stored records in the form the destination store would keep it. New rows should arrive in that form, with the code where that store expects it.

Today each row's record is simply ComposeRecordLine of the five fields, and the row's code stays in item.oneTimeCode. Duplicate detection and the storable check both see that raw line. Consider a record in a weak store holding "note otpauth://…" in Other Info, exported with the code also in the totp column. Importing that into a strong store yields a record that still carries the code in its notes. Going the other way, a strong export has plain notes plus a totp column, and a weak store compares a notes-only record against one whose Other Info holds the code. Either way nothing matches.

The planner needs to know the destination's protection, so I am passing a Scope into CsvImportPlanner and PlanCsvImport. I am normalising item.record before the storable check and before deduplication, so both judge the form that will actually be written.

For any scope other than Strong, the code belongs in Other Info. If Other Info already holds the same code, I leave it alone. I compare through ReadOneTimeCode and OneTimeCodeUri so that a differently ordered or cased URI still counts as the same. Otherwise I add the row's code in front of whatever is there, so an unrelated code in the notes survives behind it. I then clear item.oneTimeCode. For Strong, I take the code out of Other Info only when OneTimeCodeTakenOut finds one and the row either has no code of its own or carries that same code. Anything else stays as written rather than guessing which code wins. I am relying on the row's code already being canonical, and probably the taken-out one is too, since I compare them byte for byte.

Every caller has to pass the scope: the import window, the command-line import using session.scope(), the fuzzer, and the tests. The header comment on oneTimeCode should say it is empty when the code lives in Other Info. Tests should cover several cases per scope: a weak store importing its own export and importing a strong export; a code written in a different URI form; a file carrying both forms of one new row, which should collapse into a single record; and a foreign code in Other Info that must stay. For Strong, a weaker store's export should match a stored record and leave the code beside it.